When a measurement file has a Lab or density field that isn't a number ("n/a", "--", an empty field), the loader quietly substitutes a default such as L* 1.0, L* 50 or density 0.02. It then builds a curve from values the instrument never measured. The CGATS reader also trusts NUMBER_OF_SETS blindly: it takes that many rows after BEGIN_DATA and ignores END_DATA and any blank lines. Such files should be refused instead of guessed at, and the developer's log should say which measurement or field was the problem.

Today `measuredValue` takes a `fallback` and returns it whenever `realValue` finds no number. Only text spelling a non-finite number becomes NaN, which the load then refuses. `labRow` passes per-caller defaults through: `labRows` uses {1.0, 0.0, 0.0}, and the misc-file `labColumns` uses {50.0, 0.0, 0.0}. `singleColumnValues` falls back to 0.02. So a dash or empty cell turns into a plausible-looking patch and a wrong curve. `dataRows` finds BEGIN_DATA and slices exactly `count` rows after it. It fails only when BEGIN_DATA is missing or fewer are available, so a count smaller than the table silently drops rows. A blank line or the END_DATA line itself could also land in the wedge.

I'll make `measuredValue` return an optional: the number, NaN for the non-finite spellings as before, and nothing otherwise. I won't keep the fallback parameter and have callers pass a sentinel. The point is that no caller should be able to invent a value, and the type enforces that. A Lab row now needs to report why it failed, so the reader returns the Lab plus a problem string. The string names either the field count or which of L*, a*, b* holds what text, quoted for the message. A shared rows-to-Labs function turns that into a devLog line with the measurement's position, so the CGATS path and the misc-file `labColumns` report alike. For `dataRows`, the table is everything between BEGIN_DATA and END_DATA (or end of text), minus blank rows. NUMBER_OF_SETS must equal that count exactly. A mismatch means I can't tell which rows are the wedge, so refusing beats picking some.

Callers have to follow. `singleColumnValues` becomes optional and logs the offending measurement. `parseMeasurements` merges the lightness and density branches so there is one failure path. The quad text reader gets the same treatment for value lines. `labRows` keeps reading decimal commas as points. The old `count < 1` shortcut returning an empty set needs a look to decide whether zero sets with an empty table is still accepted.

Tests should pin down the following. An "n/a" or empty L*, a* or b* field refuses the load and does not yield 1.0, 50 or 0.02. "nan" and "inf" still read as NaN. A short row reports its field count. NUMBER_OF_SETS both larger and smaller than the table refuses the load. Rows after END_DATA are ignored. Blank lines inside the table neither count nor break it. A comma-decimal file still reads correctly through `labRows`.